Still pictures of a series are written straight under their final names. If a run is killed or a write fails halfway, a truncated picture is left under a real name, where it looks finished. Another process can also create that name while the picture is still being made. Each picture of a series should be written the way a movie target already is: under a temporary name beside it, taking its own name only once it is whole. It must never go through a link or over a file that appeared in the meantime. Incomplete pictures should disappear.

Today `CreatePicture` opens the picture's own path directly. A free name is created new, and a name this run already wrote is written again. Only a name held by a file the user chose to `replace` gets a temporary name, and that one waits for `Keep`. So for the common free-name case, whatever bytes made it to disk sit under the final name. That holds if `SaveFrame` fails or a signal ends the process. Movie targets avoid this already: `Reserve` makes a `.part` file beside the target, reclaims a leftover from a killed job of that target, and holds a lock on it. I want pictures to reuse exactly that. So I pull the naming, leftover and creation loop out of `Reserve` into a static `NewTemporary` that both callers share.

A picture now needs a second step. `FinishPicture(path, whole)` either renames the pending temporary to its name or removes it. For a free name the rename must not replace anything, which means `RenameNoReplace`. A file that appeared meanwhile is then kept and reported as the reason, not overwritten. For a name this run wrote before, replacing is right. The `replace` case keeps its current behaviour and takes its place only when the job keeps its files. I track the one picture in flight as `m_pending`, a `File` with `existed` meaning "written before". Since `File` is now built piecemeal, its members get default values. The signal handler must never see a moment where neither the temporary nor the finished name is listed. So creation and rename go through `CreateTemporary` and `RenameTemporary` under `g_tempLock`, which swap the list entry atomically.

Edge cases need care. A new `CreatePicture` could arrive while an earlier one is still pending, probably because a caller forgot to finish; `FinishPending` should handle that under `m_lock`. A failed rename must remove the temporary and report. The frame-rate filter's `WriteImage`/`SaveFrame` callers also need a look to call `FinishPicture` with the write's outcome. Tests should cover these cases. A killed write leaves no picture under the final name. A file created between create and finish survives untouched. A rewritten name is replaced. A `replace` target changes only on `Keep`.